The byte table blur handles only as many lines at once as the vector width allows, which is one on the scalar path and four on AVX2. A column pass therefore touches only a sliver of each row's cache line. The table blur should process a fixed, wide group of lines regardless of vector width, so that column passes move whole cache lines.

In this scalar lane file, kLanes is 1. Gather and StoreBytes work one double at a time with uint8_t indices. Those helpers exist because the table kernel interleaves the same number of lanes as the double vector width. The pair helpers (WidenPair, StorePairBytes, DifferingLanes) already handle two int32 lanes. The caller passes lanes.width as the group size, so each column group is tiny. The plan is to make the table path always take kTableLanes (64) lines, with sample i of lane w at i * kTableLanes + w. Each kernel then walks that block in fixed-size chunks of int32s rather than in double vectors. Once that happens, the byte Gather and StoreBytes here have no users, and I drop them. I rename the pair helpers to WidenChunk, StoreChunkBytes and ChunkInts, because they now describe the chunk the kernel steps by. The AVX2 file gets the same treatment with its 8-lane chunk.

Elsewhere, BlurTable, GroupLines::first and ForEachGroup/LoadGroup/StoreBytes have to use kTableLanes. The table kernels still need a look to confirm they step through 64 lanes by chunk. The tests should fill and check tableWidth lanes apart from the double width. HardLines should produce kTableLanes lines, cycling through the 8 kinds. Every lane of every width must still match the scalar table sum.